The task list has two gaps. Rows can only be reordered one step at a time with the Move Up and Move Down buttons; dragging the selection should move it the same way. There is also no running count of files and their total length, which users want to see in the status bar.

The header already declares MoveTasksUp and MoveTasksDown, which shift the selected rows one place. The simplest drag semantics is "as many presses as places moved", so MoveTasksBy can just loop those calls. That keeps edge behaviour identical to the buttons. A selection at the top or bottom, or a split selection, behaves as the buttons already make it behave, so I don't need a second reordering algorithm that could disagree. Zero places must be a no-op, and overshooting (5 places in a 4-row list) should settle at the end.

For the summary I read each row's Length cell through ReadTaskEntry and sum LengthSeconds only when it is positive, so empty or unparsed cells are skipped. I format the total with SecondsToTimeText, which probably needs a check that it handles hours past 99 and keeps fractions. I use "file" for exactly one row, otherwise "files". The tests should pin down the drag cases, the empty list, the singular wording and a total over 100 hours.